Channel lookup runs a string scan for every slot against every channel of an item, even though the slot names are fixed. That repeated work is wasted on a path tools call on every capture. The lookup should do one short pass per channel, and the matching rule must stay exactly as documented. Tests should pin down that rule, including its odd edges, so it cannot drift unnoticed.

Today `findItemChannels` loops over the slots for each channel name and calls `std::strspn(name, names[i])`, accepting when the result is greater than 9. Each call rebuilds the accept set from the slot's name and scans the channel name again. The rule is simple underneath: all of the name's first ten characters must occur somewhere in the slot's ten-character name. So I can build a 256-entry table at compile time in which bit i of entry c is set when names[i] holds c. I then AND the entries for the first ten bytes, starting from a mask of all slots, and stop early once the mask reaches zero. That needs one bit per slot in an unsigned char, which caps N at 8. Every tool that declares a `std::array<const char *, N>` of names has to switch to the new constexpr form, and the template wrapper has to pass the table instead of the names.

The edges need care. Bytes must be cast to unsigned char so that non-ASCII values index entries 128–255, which stay zero. The terminator has entry 0 clear, so a short name empties the mask at its end and nothing past it is read. Bytes after the tenth are never looked at. The last matching channel still wins. The test should switch `positionNames` to the new type and print `names[k]`. It should also add cases for the rule's edges: characters in any order or repeated ("Position.." filling every slot), a nine-character name matching nothing, trailing bytes such as '!' or 0xff being ignored, and a 0xe9 byte inside the first ten rejecting the name.